The asset-table declarations are moving from flat, prefixed globals into a namespace, and the slot struct is being renamed. The context-switch test still refers to the old names, so it no longer builds. It should use the new names for the image slot type and the image slot table. It must keep checking every image slot exactly as it does now.

The context-switch test walks every image slot twice. It walks them once after drawing, to confirm that each c_Image has a surface that holds no pixel copy. It walks them again after the GL context is re-created, to confirm that each surface's ContextSeq matches glfwGraphicsSeq and that it still holds no pixels. Both loops name the struct AssetImageSlot and the array vt_assets_ImageSlots. The shared asset header is being reorganised. The slot table becomes vt_assets::ImageSlots and the element type becomes VtAssetImageSlot. Functions such as vt_assets_ImageFile and vt_assets_FindImageSlot keep their prefixed names.

The fix is only a rename in the two loop headers. The bodies use slot.slot and slot.name, and those fields appear unchanged in the other callers. I could add a temporary alias for the old names, but that would only postpone the churn. The generator, the image tests and the data-file tests are all moving to the new names at once, so this file should follow them. No behaviour changes. The existing assertions on pixel copies, context sequence and byte-identical redraws stay as they are. A clean build and an unchanged pass is the check.